The command-line tool "vorlaxis" has no way to start into an interactive menu. Every session has to be configured through flags such as --camera, --keyboard, --computer and --host. A player who just wants to launch the game and pick a mode on screen cannot. I want a --menu option that opens a menu, listed in the usage text as the first option. The usage text should still show every option on its own line.

The usage text currently lists each option on its own indented line, starting with --camera and ending with --help and --version. The test TheUsageListsEveryOptionOnALineOfItsOwn reads the usage line by line. It picks out every line that begins with two spaces and "--", takes the token up to the next space, and compares the result to the exact expected order. Because it checks order and completeness, adding a new option means updating this expected list. I want --menu to appear first in the usage, ahead of --camera, since it is the simplest way to start. The expected vector therefore gains "--menu" at the front, and the other options keep their relative order.

Other files need work that I still have to check: the parser must accept --menu, the usage string must gain a line starting with "  --menu" followed by a space or description, and the menu itself must be launched. I should probably also decide how --menu combines with the mode flags like --simulate, --host or --replay. That likely calls for its own parsing tests. This test only pins down the option's presence and position in the usage. The long expected list gets reflowed into several entries per line to keep it compact. The version check at the end, which expects the text to start with "vorlaxis ", stays as it is.